Writing telemetry to CSV is slower than it needs to be. Every row spends time building temporary strings: the row number, the source, the time text and each field pass through freshly allocated strings, even when a field needs no quoting. Large exports pay for this on every row. The output must stay byte-for-byte identical, but row writing should avoid these needless allocations and per-piece call overhead.

WriteRow now turns the row number into text with std::to_string, and it wraps the source and time text in CsvField before handing them to OutputSink::write. CsvField probably builds a new string every time, even for a field with no comma, quote, CR or LF, and those characters are the only ones that force quoting. write(std::string_view) and write(char) are out-of-line calls for pieces that are usually a few characters long. I'll add writeCsvField to the sink. It checks with find_first_of(",\"\r\n"): if none of those characters is present, it writes the view directly, and otherwise it falls back to CsvField, so the output does not change. The row number goes through std::to_chars into a 16-byte stack buffer, which is plenty for an int. I'll move write and write(char) into the header as inline functions. Short pieces are copied by hand when the spare capacity allows it, and the block flush behaves as before.

Tests should compare the CSV byte for byte against the current output. They should include sources and time texts that contain a comma, a quote, or a newline so the quoted path runs. They should also cover negative or large row numbers, and rows that cross m_blockSize so writeBlock gets triggered in the middle of a row.